Events whose array parameters are passed by reference lose the listener's changes when the event comes in through a vtable sink, that is, a method taking SAFEARRAY ** arguments. Write-back works today only on the IDispatch path, because it is tied to the DISPPARAMS VARIANTs. Listeners should get the same holder whichever sink delivers the event. Whatever array they leave in it should replace the caller's array, but only when the listener threw nothing. Null argument pointers must be tolerated. If the caller's old array cannot be destroyed, it should stay and the new array should be freed.

Today the SAFEARRAY mapper's by-reference event support lives in two fragments. EmitEventParam allocates a holder object with AllocObject and stores the converted elements into its field with SetObjectField. EmitEventCleanup then checks four things: that the holder is non-null, that no Java exception is pending, that pDispParams->rgvarg[eventParamIndex] has both VT_BYREF and VT_ARRAY set, and that its pparray is non-null. If all hold, it converts the holder's contents back with brivelArrayObjToSafeArray, destroys the old array and stores the new one, and finally deletes the local ref. All of this assumes the event arrived through Invoke. The vtable side only has GetVtblEventArgExpr, which yields a bare jarray. A method such as Event_3(SAFEARRAY **, SAFEARRAY **, SAFEARRAY **) therefore has no holder to hand over and nothing to copy back.

The root of the problem is that the mapper does two jobs at once. It decides how data gets in and out of the holder, and it also decides where the data comes from and when copying back is allowed. Adding a second, vtable-flavoured cleanup would copy the exception check and the ordering logic into both paths. I'd rather break the work into small steps that the sink writer calls in order: create the holder, fill it from the vtable argument or from the VARIANT, publish it, hand over its expression, reload, copy back to the vtable argument or the VARIANT, release, and delete the ref. The writer wraps the copy-back in its own block, which runs only when the listener threw nothing. Each mapper then emits only the type-specific parts. A flag tells the writer whether the mapper wants this by-reference treatment. A second flag says whether the by-reference value travels through an array; for SAFEARRAY it is false. Other mappers probably use that form, and I still need to check which ones.

For the vtable fill, the pointer itself can be null. The array is read as arg == 0 ? 0 : *arg, and copy-back is skipped unless both the holder and arg are non-null. I keep the existing rule about destroying the old array. The new array is stored only if the old pointer is null or SafeArrayDestroy succeeds. Otherwise the caller's array stays and the new one is destroyed, so nothing leaks and nothing is freed twice. On the IDispatch path, the outer test first requires the VARIANT to hold an array by reference. Inside it, the holder and pparray must both be non-null. The local ref is deleted separately and unconditionally after the block.

Beyond the mapper, the sink writer has to emit this sequence for both kinds of sink, and the generated handler classes change with it. The expected output for the test arrays now includes an IRackEventsHandlerImpl with Event_3 taking SAFEARRAY ** parameters, plus its IID. The vtable event fragment also changes. It gains param and cleanup steps of its own and returns a jobject instead of a jarray, because a holder is not an array.

The unit test should pin down the flags: the by-ref mapper accepts by-reference handling and does not pass through an array, while the by-value mapper does not accept it. It should also check the null-tolerant fill text and that the exported expression is exactly the holder variable. The complete copy-to-vtable text, including the destroy-failure branch, should be checked exactly. For copy-to-variant, checking the opening guards is enough. The delete-ref line should be checked exactly.

The compilable-fragment test needs to drive every step for both sinks, in the order the writer will use, inside a function that takes pDispParams and the argument pointer. That way a mismatched variable name or a missing declaration between steps fails when the file is built. Running the steps only as separate text checks would not catch such mistakes.